Reading large free-format networks (for example ten copies of Human-GEM) is slower than it should be. Each reaction term looks up its metabolite at random, and one metabolite's data is spread over more memory than a single read brings in. I want these terms to cost as little as possible, with the written model and messages unchanged. Charges are whole numbers and should be stored that way, with very large values capped the same way atom counts are.

Right now the whole-name metabolite entry holds the abbreviation as a string_view next to the atom counts and stores the charge as a double. So a term that only needs the atoms and the charge also pulls in the name and a wide field. My plan is to pack what a term reads into one 64-byte entry: the thirteen atom counts, an int32 charge, and the link to the other elements. The abbreviation moves into its own table in whole_metabolite_table. This reader then has two things to change. The first is how it reaches the abbreviation. Instead of going through the entry, it asks the table through an abbreviation(slot) accessor. The fixed table gets a matching accessor that returns its char field, so the templated store_abbreviation still builds for both tables.

The second is the charge. It currently goes through read_number into a double, with charged set only if the whole field was consumed. An int32 can't be filled that way. I'll add a small parser that handles a leading '+' or '-' and caps the value at 0x7FFFFFFF, as atom counts are capped, so a negative charge caps at minus that. It is only called after is_whole_number has accepted the field. I'm relying on that check to guarantee a non-empty field and digits after any sign, so charged can simply be true. Once read_number is gone, this file probably no longer needs the number_reader include.

Tests should check that free-format output and messages still match the fixed format. They should also cover signed charges, a charge given where the formula column would be, and a charge too large for 32 bits coming out capped rather than wrapped.